When the disk is full and SQLite cannot even write its journal, a failed tournament write or undo now reports that its rollback failed. It claims the transaction is still open, though nothing changed. The message should say plainly that nothing was written or undone.

Today both rolledBack and undoRolledBack run a plain ROLLBACK. If it fails, they report that the started write or undo could not be cancelled and pass on SQLite's error text. After an I/O error or a full disk, SQLite may have already rolled the transaction back itself. The explicit ROLLBACK then fails because no transaction is active. The user gets a false warning that the transaction stays open, when in fact nothing remains and the next write can start.

I want one shared helper, rollBackTransaction, that both places call. If ROLLBACK fails, it checks sqlite3_get_autocommit on the raw handle. A non-zero result means no transaction is open, so that counts as success. I prefer this to matching on error text, which is brittle. A null handle still counts as failure.

The test fills the disk with a small FileSizeLimit and then runs a write and an undo. It checks that each reports "ничего не записано" or "Ничего не изменено", and that stat and the tournament count stay the same.